The wxWidgets event tables keep getting mangled by clang-format. Entries drift right in a growing staircase, and the end macro and the next definition get glued on. I want each table laid out one entry per line, in a form that survives re-formatting.

The event table for MyTaskBarIcon is one long run of macros with no semicolons between them, so clang-format reads it as a single continued expression. Each EVT_MENU line goes one step deeper. wxEND_EVENT_TABLE() ends up on the same line as the last entry. The MyTaskBarIcon constructor that follows is pushed 16 spaces in as if it were a continuation. Nothing is wrong in behaviour: the IDs and handlers are the same. It is just unreadable and noisy in reviews.

I could teach the formatter about these macros in its config, but I'd have to check how it treats wx's block macros first. Wrapping each table in clang-format off/on is local and predictable. I'll do the same for the mainFrame and About tables. The formatter still counts the text after "on" as part of the continuation. So the "on" comment and the constructor line probably still come out indented by 4, which I'll accept rather than fight. A check should confirm that running clang-format again leaves these files unchanged, and that double-click, Show and Exit still reach their handlers.